On Linux the tape driver fails a read with EIO in two cases: at the end of the recorded data and at a medium error anywhere on the tape. The library currently reports both as blank tape. A copy that meets a bad block in the middle of the input therefore stops as if the data had ended and may call itself complete. A read error away from the end of data should be reported as a hard error (KRO_EIO). Reading past data that really ends, with or without a file mark, should still report KRO_EBLANK.

Today a failed read goes through the Linux drive entries' translation row, which maps EIO from the tape driver to KRO_EBLANK. The drive-assisted checks then act only on a zero-byte read, where verify_eof runs under KRO_FLAG_VERIFY_EOFS, and on KRO_EIO or KRO_ELEADER, where check_blank_on_error runs. Nothing looks again at a KRO_EBLANK that came from an EIO. So a medium error at block 1 of the copy test is reported as blank tape, and the copy treats it as the normal end of the input. That can yield a copy that calls itself complete but is not.

The errno alone cannot tell the two cases apart, so I need to ask the drive. The fix follows the pattern this file already uses: after the error is translated, query the drive status and correct the code. I will pass the raw errno into drive_assisted_checks as a new parameter, because the translated code no longer carries it. The recheck applies only when the outcome is -1, the operation is a read, the errno is EIO and the code is KRO_EBLANK. In that case I read the status with the st driver's get_status. If the drive is online and neither GMT_EOD nor GMT_EOT is set, the code becomes KRO_EIO. I would rather not change the translation row itself, because EIO at the real end of data must stay blank tape, and only the drive knows which case applies.

There are edge cases to cover. When nothing is open, or the open device is a passthrough node, there is no st status to read, so I leave the code alone. If the status query fails, I also leave it, so the old behaviour stays rather than an error being invented. A drive that is offline is left alone too, since the other checks handle that. The EOT zone counts as blank tape, because running off the end there is not a medium fault. The new check runs before check_blank_on_error, which probably means a rewritten KRO_EIO on a read then also passes through that check. It should not mistake a mid-tape failure for the leader, but I need to confirm that.

Every caller of drive_assisted_checks has to pass the errno now. I still need to find those callers and make sure each one captures errno before anything else can overwrite it.

The tests should pin down three things. First, with a read error injected at block 1, the second read fails with KRO_EIO and unrecovered_error stays 0. Second, after clearing the error, three data blocks, the driver's file mark and then KRO_EBLANK come back in that order. Third, data left without a file mark, by backing over the last block with MTBSR before closing, still reads as blank tape after its block. In the copy test, the hard-error run should not print "copy complete" and should mention KRO_EIO.